The program's Russian texts are defined in several inconsistent ways. Window texts are small functions, each building a fresh QString. The module menu count is a separate constant that has to be kept in step with the module names by hand. Some rule-layer messages, such as the channel template refusals, are QString globals defined inside the source files that use them. I want every text to be a compile-time constant, organised by the layer that owns it and named consistently. The main window's menus and panels should use these constants and display exactly the same wording as today.

Right now the main window gets every caption from a function call: texts::channelsMenu(), texts::okButton(), texts::repeaterTitle() and so on. Each one returns a QStringLiteral. The module submenu loops from zero up to texts::ModuleItemCount and asks texts::moduleItem(moduleType) for each name. markModule uses the same constant to guard its index. The count and the names live side by side but nothing ties them together, so adding a module means editing two places and hoping they agree.

Elsewhere the texts are in a different state. The template refusals are namespace-scope const QString objects in the template source file. Those are built at static initialisation and sit away from every other message. The texts header is being rebuilt as inline constexpr QStringView values over u"" literals under yalmera::texts::ui, and the model messages are going to a matching texts::model. The old function-style names in this file therefore stop compiling, and every call site has to move to the new names.

I am going with views rather than QString constants or keeping the functions. A constexpr view over a UTF-16 literal costs nothing at startup and needs no static constructor. It also lets the module names become a real array whose size is the count. QLatin1String would not work because every text is Cyrillic. Global QString constants would bring back the same static-init pattern I am removing from the template code. Widgets and QActions take QString, so each use site calls toString(). That copies the text, which the old functions did not, since their QStringLiteral results shared the literal's static data, so each use now costs a small allocation.

For the modules, the loop bound becomes static_cast<int>(texts::ui::ModuleItems.size()), and the name is indexed with a size_t cast. markModule's guard uses the same bound, still rejecting negatives and anything at or past the end. moduleType stays an int because selectModule, the lambda capture and the "N%1" object names (12 plus the index) all use it. m_moduleItems is indexed by the same value, so its size must match the array. That probably deserves a static_assert in the header or the class, and I need to check how it is declared now.

The wording itself must not drift. Two quirks have to survive as written: the trailing space in "Модули " and the lower-case "Мгц" in "400-486 Мгц". The "радоистанции" spelling in the channels hint stays too. Object names such as N1, N2, N3062, Edit1 and BitBtn1 are untouched. Icons, geometry and signal connections are untouched as well. Beyond this file, the station link window, the template rules and any other users of the old texts namespace need the same rename. I still need to check the remaining windows, the program title usage and any tests that call the old functions.

A test should build the main window and compare each menu and action's text to the expected Russian string, including the trailing space and "Мгц". It should check that the module submenu has exactly as many checkable, mutually exclusive items as there are module names, with object names starting at N12. markModule should check the right item for in-range values and do nothing for -1 or for the module count. The template refusals should produce the same message texts as before, including the out-of-band message assembled from its prefix, the limits and " МГц".